When the process cannot start another thread, because the thread or memory limit is reached, opening a pool connection throws a std::system_error out of the pool. Acquiring or connecting should fail with an ordinary SQL error whose message gives the reason. Callers can then handle it like any other connection failure, and nothing escapes the coroutine.

Today open_connection builds a detail::PooledConnection with std::make_unique, passing the thread name and the current time. Building it probably starts the connection's worker thread. If that thread cannot start, the constructor throws std::system_error, and the exception unwinds through the awaitable and out of the pool. Every other failure on this path is already reported as an OpenOutcome carrying a SqlError. I want the thread-start failure reported the same way. I catch std::system_error around that one construction, in a small helper that returns a SqlResult holding either the pointer or an error. open_connection then returns OpenOutcome{nullptr, error, false} early, the same way it reports a failed open. Wrapping the whole coroutine in a try would also catch failures that mean something else. For the error kind I reuse WorkerCrashed, since the worker never ran. The message is "failed to start a connection's thread: " followed by error.what().

The test should pin down the exact message and kind. It can run in a death test: set RLIMIT_AS just above the current address space, call Pool::connect, and check the exit code and stderr. The expected stderr is "failed to start a connection's thread: Resource temporarily unavailable". Under AddressSanitizer, the shadow memory leaves no address space to limit, so the test has to skip there.